The paint property tests quietly skip with "no game data" when the menu painting set-up fails. A build or checkout without the demo pak then appears green while testing nothing. Missing game data should fail the test, and the failure should name the file that is missing.

In SetUp, PaintPropertyTest calls testenv::StartMenuPaint with HALVORN_GAME_DIR and the colour format under test. If that call fails, it issues GTEST_SKIP with "no game data". The trouble is that a skip is easy to miss. A machine without the data reports every parameterised case as passed or skipped, and no one finds out the paint checks never ran. I am switching it to GTEST_FAIL so a missing pakfiles/demo.pki breaks the run. The message comes from the shared GameDataMissing helper in tests/fakes/test_util.h, which names the file. That way the wording matches the sibling suites that change the same way, such as the menu rows, grab, player and deal screen tests, and I don't write an ad-hoc string per file.

Because GTEST_FAIL returns from SetUp, the seeding and gradient fill after it still run only when set-up succeeds. TearDown probably needs a check to confirm it copes with a failed start. A test of this change should show that a run without the demo data fails and names pakfiles/demo.pki.